The server content code sits in the global namespace, so its types and helpers can clash with other libraries linked into the same binary. Move this file's contents into the project's own namespace, consistent with the other source files, without changing how requests are answered.

Everything in this file, including CServerContent's methods and the helpers in the anonymous namespace, is declared at global scope today. FavoriteAnswer calls the package helper as ::PackageAnswer, explicitly naming the global scope. Once I open a teelink namespace after the includes and close it at the end of the file, that call can no longer use the global qualifier, because the helper will live in teelink. I could drop the qualifier, but CServerContent probably has a member with a similar name that the explicit qualifier was there to get past, so I qualify it as teelink::PackageAnswer instead.

The header that declares CServerContent, CServedAnswer and CCheckedQuery probably has to move into teelink as well, or the definitions here will not match their declarations. Callers elsewhere may need to be updated too; I still need to check that. Behaviour does not change, so the existing tests that pin down Answer and FavoriteAnswer responses, including the 500 refusal when the archive is empty, should keep passing once they reference the namespaced types.